Headless runs, replays, the attract mode's demos and the tests each assemble headless devices by hand, and the program class keeps its own headless devices and replay settings store beside the menu's session. A session should be able to run on headless devices it owns. A replay should then take the demo's size, seed, clock and recorded settings by itself, so every caller plays the same game.

Today Program::Open builds a HeadlessDevices from HeadlessOptionsFor(h, options, replaySettings_) in the headless branch. It keeps that object in headless_ and the replay's settings store in replaySettings_, copies the width and height into the SessionStart, and only afterwards builds the Session from a services pointer and a script pointer. So the program has to keep these devices alive, and it has to know how a replay overrides the options. I want a Session constructor that takes HeadlessOptions and PlayOptions and owns its devices. A replay should get the demo header's size, seed and start clock, with settings held in memory. headless_ has to be the first member, so it outlives services_ and script_, which point into it.

With that in place, the program keeps window_, attract_ and session_ but no longer headless_ or replaySettings_. The forward declarations of MemorySettingsStore and HeadlessDevices go, and the opening comment should say the session owns the headless devices. The attract layer then reaches the input through session_->seams(), and the shell and data search come through session_->headless(). A test should pin down that a replayed headless session uses the header's size, seed and clock rather than those asked for.